The note under the candidates table on the requirement form misdescribes the Width column. It says Bessel width is the -3 dB width and that Chebyshev ripple equals Ap. This misleads anyone reading the margins. The note should state what each filter family's width really means.

Right now lblWidthNote is set to say that Width is the -3 dB width for both Butterworth and Bessel, and the ripple width for Chebyshev, with ripple equal to Ap. That no longer matches how candidates are sized. Bessel is probably left at its one-rad/s normalised width rather than scaled to a -3 dB point. The Chebyshev ripple is probably chosen just under Ap so the passband edge has a little margin. I only need to correct the text. The margins explanation ("above 0 to spare") stays the same. I keep it in one setText call, because the label is plain text.

I still need to check that the computation code really uses one rad/s for Bessel and a ripple slightly below Ap for Chebyshev. Otherwise the new wording is just as wrong as the old. A test could check that the label text names all three families and their definitions. It would mainly guard against the note drifting from the sizing logic again.